The Find dialog can sit right over the text it has just found in the log view, so the user cannot see the match without dragging the dialog away by hand. After a successful search, the dialog should move so the match stays visible. The match's screen position should also be available to tests.

Today btnFindNextClick hands the search to View->FindText. In its callback it re-enables the button and shows a message box when nothing is found. It emits SearchDone either way. Nothing looks at where the match landed, so a dialog parked over the view can cover it. The header only forward-declares THtmlView. To hold a THtmlView::TFindResult parameter in a private helper, I need the real header. I also need QRect for a stored LastMatchRect and a LastMatch() accessor that tests can check.

On success I'll run a script in the page to get the active match's rectangle in CSS pixels. I scale it by the page zoom and map it to global coordinates through the web view. Then I let a placement routine choose a spot clear of it within the screen's available geometry. The emit of SearchDone(true) moves into that script callback, so tests waiting on the signal see the move already done. LastMatchRect starts empty and stays empty when the match cannot be located. It also stays empty when the view is gone, and then the dialog does not move. If no screen holds the match, I fall back to the dialog's own screen. A test should pin down that after a found match the dialog's frame does not intersect LastMatch().